When a dash paragraph after a list's last item names the means something is done by ("– za pośrednictwem systemu teleinformatycznego ...", "– przy użyciu ...") or the account money goes to ("– na wyodrębniony rachunek bankowy ..."), the reader does not treat it as words that hold for every item. It should close the whole list, as a purpose or a relative clause already does, unless the items' own dash parts give words of that same kind. Getting this wrong misplaces text in the parsed act.

Today SpeaksOfEveryItem recognises only a purpose or a relative clause, so a closing dash giving the means or an account is not taken as saying something of every item. In own_dash_part, the check that keeps a dash paragraph as the last item's own part is CarriesClosingWords(block.text, after_dash). That matches the closing's words anywhere after a blank, or its first two words. So an item such as "z wyjątkiem nadawców, o których mowa ..." counts as carrying relative-clause words even though they sit in no dash part of the item. The real question is narrower: does some item, in a dash part of its own, give words of the same kind as the closing?

I'll classify the words after a dash with an EveryItemWords kind: purpose, relative clause, means or account. OpensWithMeans and OpensWithAccount sit beside the existing openers, and SpeaksOfEveryItem becomes true for any kind other than kNone. I'll also have HasDashPart's scan return the parts themselves, so each part can be compared by kind. Prefix matching has to stay strict. "na wykonanie zadań", "na wydatki rachunku", "za piątek ..." and "za pośrednictwa" must come out kNone, while "na rachunek" and "na rachunki bankowe" count as accounts. The tests should pin down each of these kinds, and check that SpeaksOfEveryItem agrees with the kind not being kNone.